In the update wizard, pressing Enter does not press the forward button of the page on screen. The dialog keeps a single default button, which is whichever one the form marked last, and that belongs to the proxy page. So Enter on the first-start notice, or on the Check Now, Update Now, licence and restart pages, does nothing useful. A keyboard user should be able to run a whole update with Enter alone, plus Space to tick the licence box. Enter must never abort a running download.

Today the dialog's default button is fixed by the form. A QDialog passes Enter to its default push button, and the last button the form marked as default is the proxy page's AcceptBtn. On every other page, Enter either goes nowhere or goes to a button that is hidden. The page stack is cxUpdatePageControl. I can map each index to its forward button: AutoUpdateNoteCloseBtn for the notice, then CheckforUpdateBtn, UpdateNowBtn, NextBtn, NextLicenseBtn, NextFilesBtn, the download page, RestartBtn, and AcceptBtn for the proxy page. On the download page Enter should press nothing, because the only obvious candidate there is cancel.

I could set autoDefault on every button, but that follows focus, not the page, and focus can sit on a checkbox or a list. I could also edit the form, but it can hold only one default at a time. So in the constructor I keep a table of nine entries, one per page, with a null entry for the download page. When currentChanged fires, I call setDefault(i == page) on each non-null button, and I run the same thing once for the starting index. The notice is the starting page, so no page change announces it, and that initial call matters. The table needs std::array, so I include <array>.

The test should send Enter to the focused widget, falling back to the dialog, because that is where a real keypress lands. It then walks the notice, closes it, and on the second showing goes Check Now → Update Now → Next → licence (Space on AcceptCheckBox1, then Enter) → Next → download → Restart. It records the page visited at each step and expects that list to be 0, 1, 2, 3, 4, 5, 7. It also checks that the new program was written and that exactly one restart happened. A 15-second guard timer closes a stuck wizard so the test fails instead of hanging, and the failure message names the page where it stopped.